Every page built from a layout keeps its own full copy of what each INPUT, DROPDOWN, OUTPUT and RADIO line says: names, units, bounds, formats, font numbers, dropdown item lines and radio solver blocks. Many sessions usually open pages from the same few layouts, so the same data is repeated once per session and memory grows with the session count. Pages built from the same layout should hold this unchanging layout data only once per process. Each page should still keep its own controls, and input checking and messages must behave exactly as they do now.

Today an InputRec mixes two kinds of content. One is the layout data the INPUT and DROPDOWN lines give: VarName, Units, Lower, Upper, Format, W, H, the font numbers and, for a DROPDOWN line, the optional DropDown lines. The other is the pointers to the page's own edit box, labels and combo box. isStringInput and numericInputProblem take the whole InputRec, although they only read layout fields. The plan is to move the layout fields into an immutable InputItem, and likewise for output and radio items. Each record then holds a shared_ptr to a const item plus its control pointers, with operator-> giving the old read syntax. I considered caching one parsed layout per layout file, but records are built one line at a time with their controls. Interning each item as it is finished fits that flow without reshaping page construction.

For interning I use SharedValues from the platform code, with one function-local static pool per item type behind a template, and overloaded shareItem entry points. I need to check two things about it: how it holds entries, and whether it serialises access, since pages on different session threads will reach the same pool. The hash uses VarName for input and output items. Equality is the defaulted operator==, which is why TRect gains one. Two items with the same name but different fields only share a bucket and are never merged. Radio items have no name, so I hash NButtons and the doWhenChecked lines. One edge case: if Lower or Upper can be NaN, defaulted equality never matches, so such an item is probably stored again for every page. I should check whether the parser can produce that.

Callers have to change as well. AddInput fills an item and shares it just before pushing the record. applyOne switches to rec->VarName and passes *rec.item to the two checking functions, and radio checks go through group->blockOfItem. The other record types and their uses still need the same treatment. Tests should pin down three things: two pages from one layout get the same item pointer; items that differ in any field, even with the same name, stay apart; and numeric-input messages are unchanged.